The user can only set one status for everything. Each outside network (ICQ, Yahoo, MSN) needs its own status apart from the user's own, and choosing 0 should make that network follow the user's own status again. The windows must also learn the outcome, so they can tell the user one of four things: the change applied, the network is not enabled, a login is still in progress, or the communicator is not configured.

Today the client has only MudarStatus, which sets the user's own status, and each communicator carries a SegueStatus flag that means it follows every change of that status. There is no way to set one network apart. Account data lives in Contas, indexed by network type (1 ICQ, 3 Yahoo, 4 MSN). Comunicador(comunidade) finds a live communicator by its community name. I am adding a static mapping from the network name to its type, plus a method that returns an enum, so the windows choose the message themselves and the client core stays free of UI text.

There are several cases. An unknown name or an empty Contas entry means the network is not enabled. If the network has no live communicator, I call ConectarComunicador, then report Aplicado only if a communicator now exists, and NaoConfigurado otherwise. A communicator still logging in is refused, which needs a new Conectando flag. Whoever runs the login probably has to set and clear that flag, and that still needs a look. When the change applies, I call MudarStatus with the chosen status, or with the user's own Status if the choice is 0. I also rewrite the first field of the stored account so the choice persists, and set SegueStatus to whether the choice is 0.

Tests should pin down each of the four results, the stored first field, and SegueStatus being restored by a choice of 0.